Splitting an editor page does nothing today. The editor page refuses to make a partner control, so the split view never opens. Users expect to split a page into an upper and a lower half that show the same document. Typing in either half should appear in the other. Whatever is typed in the upper half has to count as a change to the page. It must survive unsplitting and be offered for saving when the program closes. If that does not happen, text entered above is quietly lost at exit.

Right now TEditorPageEditor::CreatePartner returns nullptr, and CanSplit is overridden to return false. A comment says sharing a row store between two controls has to wait for the row store's ExchangeList. The control can now hand out its store through Core().SharedStore(), and TEditor can be built on an existing store. So the page editor can make a real partner. I'll add a second constructor that takes the TEditor to share with. It builds its own TEditor over that store and copies the first control's properties through a TEditorProp (Assign from the source core, AssignTo the new one). It also carries over the read-only state. The signal wiring both constructors need moves into one private wire() helper. CreatePartner then just returns a new instance on *editor_. Dropping the CanSplit override lets the base class decide, which I expect now reports true.

I'm copying properties from the live control rather than calling ApplyPropertiesFor with the path again. The partner should match what the user currently sees, and a path may not even be at hand when the split is made. The sharing itself has to happen at the row store. Mirroring edits between two separate buffers would drift.

The tricky part is the modified state. Each control probably keeps its own modified flag, so typing in the upper half marks only the upper control. TPages::IsModified looks only at sheet.editor, so a page changed only through the upper half looks clean, and CloseQuery would skip saving it. IsModified must also consult s.upper when it exists. Unsplit resets the upper control, so if that control was modified, the lower editor's flag has to be set first or the change is forgotten. It is worth checking later whether SetModified(false) after a save should also clear the upper control's flag. I leave that for now.

The tests should cover both levels. At the page-editor level: load a file with CRLF lines, create a partner, and send a key press to the partner's widget. TextBytes of the original must then show the typed character, the partner must report Modified, and after the partner is destroyed the original still holds the text. At the TPages level: open a file and toggle the split. Type into the active editor, which should be the upper half. Check IsSplit, the active editor's text and Modified, and IsModified(0). Then CloseQuery must succeed and the file on disk must contain the typed text.